The home page's connection state and status flags now live outside the home controller, so the rest of the app (for example, sign-out) can reset them without reaching into that controller. The QML test host for the home page still builds the controller the old way and sets its flags directly, so it no longer fits the new shape. Update the host so it supplies that app-wide state itself and drives it as the page does.

The host currently builds HomeController with a Targets list whose last slot is a nullptr (a scheduler or similar) and with only the hooks. The controller itself was a HomeFlags, so the host called setIsDataLoading, setIsRefreshing, setLastRefreshMs, setPromotionConfig and setPromotionHidden on it directly. Now the controller takes a HomeFlags& and a Connection&, which it does not own. So the host has to own both and keep them alive longer than the controller. I create the flags with make_unique. Then I build a Connection over Connection::Targets of the flags, app, a null core, servers, user and subscribe, passing hooks.connection. I build it before hooks is moved into the controller, because moving first would leave the connection hook empty.

The Targets list gets shorter: it ends at notices. The setters go through home->flags(). Order matters. The controller constructor now writes lastRefreshMs from the stored preference. So the fixed 2026-01-01 value must still be set after construction, as it is now, or it would be overwritten. The tests already switch to h.home->flags(). What they should still confirm is that the skeleton, connect-card states and the refresh-interval check respond through the shared flags. They should also confirm that the promotion setup still takes effect.